The rules for which keys a numeric edit box accepts, and for how its text is read back using the user's decimal separator, exist only inside the numeric value handler. Other numeric edit boxes that lack a handler need exactly the same behaviour, and today they cannot get it without copying those rules.

Right now TNumericValueHandler::FilterKey holds the whole key rule. With Ctrl held, any key passes. ",", "." or the display separator becomes the separator. Backspace, "+", "-" and digits pass. "e"/"E" pass only when IsFloatingType(FDataType). Everything else is dropped. ParseText trims the text, and when the separator is not "." it refuses any "." and replaces each separator with "." before ParseDouble. The only thing either method takes from the handler is the floating flag, derived from FDataType. So I will move both rules into free functions declared next to IsFloatingType, with floating passed in as a plain bool. I prefer that to a static member because callers outside the handler should not need to know about it.

Both methods then delegate, and handler behaviour must not change. A test should pin down the comma/dot mapping under a "," separator, and that "e" is refused when floating is false. It should also check that Ctrl passes everything, and that parsing "1.5" fails while "1,5" gives 1.5 when the separator is ",". Callers in other edit boxes still need wiring up.